The class windows receive for printing, program setup, function-key macros and the master window's Group Manager and grep doors is still named for "features that later parts of QX fill in". Those features now exist: the window module provides a real implementation, and the base only answers "not available" for a process without that module, or for a test. The old name and header comment now mislead readers. Rename the class and its header after what it is, the set of window-level features handed to each window, and carry the new name through every caller, including the large-file benchmark.

This file is a benchmark. It builds a QtDesktop, constructs one LaterFeatures from it, and passes that object through Run into qx::OpenViewerWindow for each generated file: 50 MB, 200 MB, and 200 MB in Latin-1. Each run opens a viewer, switches it to editing, and then reopens the file with kViewerEdit. The object is only passed along. The benchmark never calls grep or runMacro itself, so its behaviour does not depend on the class in any way except its name.

The reason for the change is naming. LaterFeatures described a time when printing, macros, program setup and the Group Manager and grep doors were placeholders. The window module now supplies a real implementation, QtWindowFeatures, and the base class only reports "not available" for processes or tests that lack it. I am renaming the class to WindowFeatures and moving its header to frame/window_features.h, with a header comment that describes its current role. I am not adding a compatibility alias. An alias would keep the stale name alive, and the callers are few and internal, so a clean rename is better. The interface stays the same: a constructor taking Desktop&, a virtual destructor, and virtual methods such as runMacro.

Everything that names the type has to follow. That covers OpenViewerWindow, the ViewerWindow constructor and its later_ member (renamed to features_, with the grep and runMacro call sites), QtLaunchWindows and its member, and the find and open-speed benchmarks. In this file I am renaming the Run parameter and the local in main from later to features, so the code reads consistently with the rest. The header comment above OpenViewerWindow still says its macro keys go to "later", so I should fix that wording as well. Other users probably exist, such as QtWindowFeatures and the master window, and a project-wide search for LaterFeatures and later_features.h will find any I miss.

The rename should change no behaviour, so the existing tests and these benchmarks are the check. Everything must compile and link with no remaining references to the old header. The benchmark should still open, edit and reopen each file and print the same kinds of figures as before. No new test is needed beyond confirming that the build is clean.